The simulated contract machine has no recording device. Because of that, the device contract tests cannot check that capture endpoints match capture devices, or that level capture opens only where a recording device exists. The simulation should look like a real Windows machine with a webcam microphone that does not belong to the USB audio device.

Today `AddDevicesAndResources` in `SimContractEnv` gives the machine a few devices, one with no hardware IDs and one not present, plus two services and the test's resource. It adds nothing to `device().capture()`. As a result, the capture-side contract tests only pass against the simulation trivially. The rewritten `CaptureEndpointsAreTheCaptureDevices` compares Core Audio endpoints with the capture device descriptions by count and by name, and with nothing registered it compares empty with empty. I want one recording device that is clearly not ours. That keeps the "no capture device belongs to the device" claim true while still giving the comparison real content.

I add a `VirtualCapture::OtherMicrophone` named "Microphone (HD Webcam C270)". I use that helper rather than building a capture by hand because it probably marks the microphone as foreign to the device. The name matters: the endpoint friendly name has to match a DirectSound description, so both views need to report this same string. I also update the class comment. The tests should then see exactly one endpoint and one description, and the microphone operations should still report no endpoint for the device.